When the disc is taken out, the jukebox window still shows the gone disc's albums, tracks, track info and tooltip, and still reports the old file as playing. It should go back to its start-up waiting look and keep only the listener's chosen play mode.

In loseDisc I already stop playback and close the MP3 file, with StepFailed swallowed. If discLoaded_ is set, I clear it and tell the listener the disc is gone. What I never touch is screen_, trackFiles_ or playingFile_. So the album list, track list, panel labels and tray tooltip keep naming a disc that is no longer there. A pending soundWaitAt_ could also fire later for a track from that disc. Clearing the screen field by field would miss whatever gets added to JukeboxScreen later. Assigning a fresh JukeboxScreen{} gives exactly the start-up look. The one thing to carry over is randomPlayShown, because the play mode is the listener's choice and not disc state. I also set startAnnounced_ to true, and I should check what that flag means to tick before I lean on it.

I do the reset outside the discLoaded_ check, so it runs on every call. Clearing things that are already empty does no harm. The test should take out a disc and then check two things. Each visible JukeboxScreen field should equal a default-constructed screen, and playingFile() should be empty. After that, ticking and choosing an album should still work once a disc comes back.